The calendar window's File menu can't yet export the diary to iCalendar, import from one, print or preview the shown view, write it as a PDF, or copy the database on demand. Opening a file also makes no backup, so a user has nothing to return to after a bad session.

Right now frmCalendar's constructor builds its helpers (connectHandlers, then DayCounts), and Form_Load opens the edit history and the search for the path before setting the caption. Nothing drives a File menu, and nothing reacts to a file being opened by copying it. I'm putting the menu behaviour in a FileMenu object and the opening copy in an OpeningBackup object. Both are created in the constructor as QObject children of the window, held by raw pointers, not by the unique_ptrs used for DayCounts and CalendarSearch. I'm giving them reference accessors in the header so tests can reach the menu's runner and the backup.

The backup has to wait until the path is known. So Form_Load calls m_openingBackup->fileOpened(path) after the search is built and before the caption is set. It isn't made in the constructor. A test should check the menu's action order and its separators. It should also check that Ctrl+P prints the shown month from any focus, that an export round-trips into another file, and that opening leaves a backup that the folder listing leaves out.